The processor test files each carry their own copies of the same plumbing. Each one builds an empty MIDI buffer to run a block, wraps getStateInformation and setStateInformation to save and restore state, compares reverb parameter sets field by field as bit patterns, and plants a hand-made marker parameter set to see whether a block handed anything over. These copies have already drifted apart: the marker in the saved-state tests differs from the one in the controls tests. I want one shared set of test helpers, so every suite exercises the processor the same way and a change to the calling convention lands in one place.

Right now the saved-state test file does everything by hand. Its save helper fills a juce::MemoryBlock through getStateInformation. expectHandedToReverb builds two six-element arrays of bit patterns inline and loops over the held and last-handed-over parameter sets. The restore-related tests run blocks with a local juce::MidiBuffer. NextBlockAfterARestoreFindsNothingNew plants a marker whose only distinct field is a roomSize of 0.01f. The controls test file has its own bitsOf overload for parameter sets, a controlBits helper and a full six-field marker. The concurrency file has processLikeTheClient, stateOf and restore. All of these do the same jobs, and the markers no longer agree.

The cause is that no shared test header owns these operations, so each file grew its own. I want a small test-only header holding saveState, restoreState, processBlock, a client-style processBlockLikeTheClient that takes the callback lock, and controlBits, which reads the six controls off the processor. Turning a juce::Reverb::Parameters into bit patterns is a pure signal concern, so parameterBits goes into TestSignals next to bitsOf rather than into the processor helpers. The marker belongs on the probe: plantMarker and reverbHoldsMarker let a test ask whether the reverb still holds the marker without knowing its values.

An alternative would be to keep the per-file helpers and just copy one marker into each, but that keeps the duplication that caused the drift. Another would be to expose the marker values and let tests compare them, but a yes/no query on the probe is narrower and hides the values. I still need to check how reverbHoldsMarker compares. It should compare all six fields by bits, as the old controls-file check did. The roomSize-only comparison in the saved-state test was weaker.

One edge case is controlBits. It reads freezeMode from the processor, while expectHandedToReverb used a literal 0.25f for the sixth entry. That function already asserts that freezeMode loads as 0.25f, so the expectation does not change. Another is the concurrency test that deliberately calls setStateInformation with a truncated size of 10. That call has to stay direct, because restoreState always passes the full block size. In the resource-counting test, the restore done through the helpers must happen outside the counted audio-thread section, as it does today.

These are refactors of the tests only, so the existing tests should pin the behaviour. Every assertion keeps its meaning: blocks hand over exactly when a control differs, a block after a restore leaves the marker in place, and a restore before prepare governs the first block bit for bit. If all suites pass with the shared helpers, the consolidation is sound.